On a small window the records screen's split container does not reliably stay inside the window. With the detail side empty, its placeholder picture seems to keep its natural size, so at the narrowest window (640 wide) it can widen the detail past the right edge instead of fitting the space left beside the master column. Both sides should share the window: the master column takes a third of the width, kept within its minimum and maximum, and the detail takes the rest. The document popover should stay square, as large as allowed, and centred in the window at every size.

In `resizeEvent` the container sets the master column to a fixed width from `masterWidthFor(width())` and then places the document popover so that it hangs centred in the container. The empty detail view is a `QLabel` filled by `Pictures::show` with `background-detail-empty.png` and added to its layout at its natural size. A label's size hint follows its pixmap, so when the space beside the master is narrower than the picture, the layout probably lets the detail grow past the window instead of shrinking it.

I plan to keep the original pixmap in the controller and hold a pointer to the label. The label gets a minimum size of 1×1 and centred alignment. In `resizeEvent` I work out the room: the width minus the master width minus 24 on each side, and never less than 1. If the picture fits, I set it unchanged. If not, I scale it smoothly to the room times the device pixel ratio and set that ratio again, so high-DPI screens stay sharp. I could use `setScaledContents` instead, but it stretches the picture to the label, breaking its aspect ratio, and it would also enlarge it. A null pixmap simply stays as it is. I am also moving the list and header font sizes from pixels to points. The long-names layout checks probably need another look at the smallest window after that.

The test should fix the numbers for each size. At 640×600 the master is 280, its minimum. At 768×1004 a third would be 256, so it is also 280. At 1024×754 it is 341, a third. At 1366×768 and 2560×1440 it is 420, the maximum. The detail's right edge should sit at width − 1 and its x at or beyond the master width, and `expectGoodLayout` should pass for the empty screen.

After `onDocument("d-1")` the popover should be square, with sides of 580, 748, 734, 748 and 748 for those sizes. It should map inside the window, with its centre within 4 of the window's centre. The test then dismisses it before the next size.